The GUI tests for the snap button, and the other test sources, do not follow the project's agreed C++ formatting style. Braced lists, one-line helpers, lambdas passed to `waitFor` and long `QVERIFY2` calls are laid out by hand and inconsistently. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The test files should match what the formatter produces, so a format check stays quiet and later diffs show only real changes. What the tests check, and how they behave, must stay exactly the same.

The snap-button test file is readable, but it was laid out by hand. Braced initialiser lists sit directly against their type: the `sizes` list in `isButtonSize` and the `QList<QPoint>` paths in `dragDocksAtTheNearestEdge_data`. `recordButtonGeometry` is a one-statement function spread over four lines. The `waitFor` calls in `chooseTrayMenuEntry` and `hiddenButtonStaysHiddenAfterARestart` take a multi-line lambda, and the `5000` timeout is tucked onto the line with the lambda's closing brace. One `QVERIFY2` in `firstStartDocksRightAndHoverSlidesItOut` is split over two lines although it fits on one.

None of this is wrong in behaviour. It is simply not what the formatter emits. The sibling test files use the same hand-made patterns (the media-unit tests, the history-window tests, the placement tests), so the problem is project-wide rather than specific to this file. The sensible fix is to let the formatter rewrite every test source in one pass. Hand-adjusting one file would leave the others to drift and create the same noise later.

I prefer running the tool to hand edits. The outcome is then reproducible: anyone re-running the formatter gets byte-identical files. That is the whole point of the exercise. The alternative the code seems to invite is loosening the style config so the existing layouts pass. I reject it because the project already leans on braced lists and lambdas everywhere, and a single consistent rule is worth more than preserving these particular line breaks.

The formatter's choices each map to one rule in the config:
- It puts a space before a braced list, giving `QList<QPoint> {...}` and `QList<QSize> sizes {...}`.
- It collapses short function bodies onto one line, as with `recordButtonGeometry`.
- It rejoins a wrapped `QVERIFY2` call when the whole call fits within the column limit.
- When a multi-line lambda is not the last argument, it breaks after `waitFor(`, gives the lambda its own indented block, and puts `5000` on a line of its own.

The last rule is slightly more verbose, but it makes the timeout argument visible instead of hiding it behind a closing brace.

Edge cases are all about not changing meaning. Reflowing the lambdas must keep the exact loop and condition bodies:
- the `r.height() > 6 * 15 && !isButtonSize(r.size())` check;
- the plain `!isButtonSize(r.size())` check;
- the same `5000` timeouts;
- the same failure messages, such as "the tray menu opens" and "the button's menu opens".

The data rows must keep their names, points and expected `QRect`s in order. Any string literal that gets rewrapped must not be split or altered. The other test files get the same treatment, so I will scan them for the same kinds of reflow, for example the x264 option list becoming one item per line. Their expected values must not move between rows.

No new test is needed, because nothing observable changes. What has to hold is that the test binaries still build and that every test case runs with the same data rows and assertions as before. Ideally the formatter, run again over the tree, reports nothing left to change. That is the property worth pinning down, probably by adding a format check alongside the build.